Popup titles on the ribbon are drawn by each scene on its own, by putting localized text into the "rect_header" control. The refill-lives popup should draw its title the same way as the other popups, so every popup header looks and behaves alike and can be changed in one place.

Right now RefillLivesScene::Draw draws the mount and the "cmn_mount_ribbon" control. It then calls DrawControlText("rect_header", ...) with the localized HeaderKey() string. Credits, daily bonus, messages, settings, pause, quit, rate, level end and the other popups all do the same thing. Each scene lays out its own title text, so any fix to how titles sit on the ribbon has to be made in every scene. I am moving all of them to a shared popup-title helper in the scene-drawing code. It takes the scene and the string.

In this file, only the title call changes. The helper is probably reached through the same scene-drawing header. I still need to check whether this file already includes it, since a few other scenes need that include added. The mount, the ribbon and the animation slots still draw in the same order as now. A check should confirm the refill-lives title still appears in the ribbon area, which may be "rect_header", and matches the other popups. It should also cover the case where the layout has no header rect.